The screen saver always ends when the mouse moves more than a few pixels, even if the user has unchecked the "end on mouse movement" option in the properties dialog. That setting should be honoured, so that only a key or a mouse button ends the saver.

Right now TSaverForm::mouseMoveEvent ends the saver whenever the pointer has moved more than kMovementPixels (Manhattan distance) from its first position, and nothing reads the stored preference. The properties dialog writes kDeactivateOnMouseMove under kScreenSaver in the settings tree. I want to read it once at startup, the way readSaverPicture reads the picture, and hand the result to the form as a public EndOnMouseMove flag that defaults to true. mouseMoveEvent then checks the flag before ending. Keys and mouse buttons are left alone.

The reading should match how the configuration program interprets the value. Anything other than "True", compared case-insensitively with asciiSameText, means false. A missing key, a missing value, or a value of another type (which raises ERegistryException) falls back to the default, true. main sets the flag before showFullScreen.

The test should store "False" and then check two things: moving the pointer does not send pcScreenSaverEnded, and pressing space still ends the saver. The duplicated BMP writer can also move into a shared test helper.